For a right-to-left language, the tray menu comes out only half mirrored. Today each item is set to read from the right and the menu opens to the left of the cursor, but the menu as a whole is not laid out right to left the way native menus in such a language are. What I want is for the menu in a right-to-left language to open fully mirrored: texts at the right and the menu opening to the left of the point. It should also be possible to check this in a test without opening the menu.

Right now `rebuild` works out a `direction` of MFT_RIGHTORDER | MFT_RIGHTJUSTIFY whenever `main_.rightToLeft()` is true. It seeds every item's `fType` with that value, and separators OR in MFT_SEPARATOR on top. Then `track` adds TPM_RIGHTALIGN so the popup hangs to the left of the cursor. These per-item type bits plus the alignment flag only approximate a mirrored menu. They also tie the direction to the moment the menu was last rebuilt, which is why the test has to call `refreshMenu` before it can see the change.

Win32 can mirror a popup whole at open time with TPM_LAYOUTRTL. That flag puts the texts on the right and opens the menu leftward from the point in a single step, so I'll drop the item-level bits and the alignment flag. Items then get a plain `fType`: zero for text, MFT_SEPARATOR for separators. Whether the menu is mirrored then depends only on the flags passed to TrackPopupMenu. Those flags are read from `rightToLeft()` each time the menu opens, so a change of language applies on the next open without a rebuild.

To make this testable, I'll pull the flag computation into a const `trackFlags()` declared in the header. It returns TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON, plus TPM_LAYOUTRTL for right-to-left. The class comment should change to say the menu opens mirrored. The tests should check that the flag is absent for a left-to-right language and present once `texts.RightToLeft` is set, with no refresh in between. The old check that items lack MFT_RIGHTORDER no longer means anything and should go.